When the serial device goes away under the tool (the cable is pulled or the other end hangs up), the main form does not react until the watchdog notices a second of silence. The tool should notice a lost port right away and take its usual recovery path at once.

Right now the form learns of trouble only through Timer_WatchDogTimer, which fires after a stretch of silence. The port layer is gaining a way to report a hang-up: SerialPort closes its device and calls its onLost. Nothing in the form listens to that yet, so a vanished device costs the user the watchdog interval before anything happens. I don't want a second recovery routine for this case. The simplest route is to wire port_.onLost in the constructor, next to the capture and timer callbacks, to a new PortLost that runs the watchdog handler directly. That keeps one recovery path, whatever the watchdog already does about reopening and re-arming capture.

The report arrives through a posted task, so it can come in after the form has started closing. PortLost therefore has to return early when closed_ is set. I also need to declare PortLost in the header. For tests, a simulated unit that disappears should start the watchdog's recovery at once, without waiting for the timer. After close, nothing should happen.